Clicking the top-left corner cell of the grid should do nothing. The corner belongs to the header row, and clicking it should not change the current row. The "color this row" menu offer should also stay on the last clicked row. Otherwise triggering it after a corner click colors the wrong row.

Clicking a fixed cell in the left column makes that row current. It also updates LineColor's text, for example "3行に色を付ける", and sets ActiveGrid to 1. The test fixedCellClickMakesTheRowCurrent already checks this for row 3. The corner at (0, 0) is also a fixed cell, so the same handler probably catches it. It likely treats row 0 like a data row and retargets the offer at the header. I want the handler to ignore any fixed-cell click whose row is the header row, so the current row and the offer stay as they were. I prefer that to clamping the row to 1, which would move the selection on its own.

The test should click (0, 0) after the row-3 click. It should then check that grid->row() is still 3 and that LineColor still reads "3行に色を付ける". It should trigger LineColor and check that Cell(1, 3) becomes "1" while Cell(1, 1) stays empty. That confirms the action still marks row 3, not the first data row.